The graphics header that currently holds flood fill also carries unrelated recolor operations such as grayscale conversion. Callers that only need flood fill pull in everything else. The flood-fill entry point also takes a long run of positional arguments, so the border and fill colours are easy to swap. Brush flood fill should behave exactly as it does today.

Today FloodFillBrush locks the brush bitmap and fills only when bytesPerPixel is 4; otherwise code stays 0. For the fill it calls FloodFillPixels with nine positional arguments: base, width, height and pitch, then the border and fill pixels converted with ColorToPixel, then x, y and the compare mask. Border and fill are both plain pixel values, so a swap would compile without complaint. I am moving flood fill into its own graphics header and giving it a request descriptor. The descriptor holds the surface, the border pixel and the fill pixel. The start point and the compare mask stay as separate arguments. The descriptor has two trailing fields that I set to zero. I still need to confirm in the new header what they mean and that zero keeps today's behaviour.

The new function's return type is probably no longer uint32_t, so I cast its result explicitly. Declaring the descriptor inside the if body needs braces. Locking, unlocking and the non-32-bit path stay the same. Splitting the header also moves BitmapToGray, which gains two extra parameters, so the gray-brush caller has to pass 0 and nullptr. Other users of the old header still need a check. Tests should confirm that a 32-bit brush fills the same region with the same colour as before, with border and fill not swapped. They should also confirm that non-32-bit brushes still return 0 and that a lock failure still returns ERR_LOCKBMAP.